The panel benchmark reports each screen's paint cost as a ratio to a full-surface blit and fails when a ratio exceeds 5. Today the blit is timed once and each paint is timed separately, at another moment. A quiet spell on the machine during one and not the other skews the ratio and can make the target pass or fail by chance. Each paint and its blit baseline should be measured so that both see the same machine conditions, and the figures should stay stable from run to run.

At present FastestNanoseconds does everything in one body. It warms up by doubling rounds until a batch lasts at least minBatchMs, then runs 11 batches and keeps the fastest per-call time. Taking the fastest batch already filters out slowdowns from other processes. But the paint ratio divides two such minima taken at different times. BlitNanoseconds runs once before the paints, and each paint runs its own FastestNanoseconds later. So the numerator and denominator can get unequal chances of a quiet moment, and the ratio drifts.

I'll split the body into two helpers in an anonymous namespace. RoundsFor does the warm-up and round search, and BatchNanoseconds times one batch and returns per-call nanoseconds. FastestNanoseconds then becomes a thin composition and behaves as before. On top of the helpers I'll add AgainstBaseline. It sizes rounds separately for work and baseline, using a fixed batch length of 5 ms, since the two calls cost very different amounts. It then runs 21 alternating pairs, work batch then baseline batch, keeps each side's minimum, and returns both minima with their ratio in a Paired struct.

I considered simply calling FastestNanoseconds for each side back to back. That still groups all of one side's batches together, so interleaving is the point. Other pieces must follow. The blit has to become a callable (BlitOf) instead of a finished number. ScreenPaint has to carry a Paired, and the bench rows have to read workNs, baselineNs and ratio. The blit callable captures the surface by reference, so the surface must outlive it. A baselineNs of zero would give an infinite ratio, but a real blit should never time at zero. A test should check that ratio equals workNs/baselineNs, that both minima are positive, and that a known-costlier work gives a ratio above 1.